When a command definition fails to load because a line is disallowed or too long, the reader returns -1 and gives no hint why. Users editing the definition file need a message saying which line failed and why. The per-line length limit should also be fixed and documented so the explanation can quote it.

Today readCommand only reports -1 for every failure: a missing file or name, a missing section, a disallowed line, or a line over a limit. Someone whose definition is rejected can't tell which of these happened. I'll have readCommand write an explanation to standard error for the line and limit failures. The missing-section and missing-file cases keep the bare -1, because a caller probably handles those itself. To quote the limit in that message, the per-line cap needs a name and a documented meaning, so I'm adding kDefinitionLineLimit at 1023 characters with the line break not counted. The boundary is then clear: 1023 characters pass and 1024 fail.

I'm also exposing section lookup as findSection. It rewinds, matches "[name]" case-insensitively, ignores anything after "]", and leaves the file on the following line. That lets other code, probably a validator or a listing tool, reuse the lookup instead of copying it. The definition in the source file still needs checking so it matches the declaration. Tests should pin down lines of exactly 1023 and 1024 characters, including with a trailing CRLF, header case variations with trailing text, and that a stderr message appears only for line or limit failures.